Reports drawn without the viewer's settings use defaults written separately inside the report settings. Those can drift from what an empty settings file gives the viewer, so tests and default reports may not match real output. The default report settings should always equal those of an empty settings file, and the report header should be lighter to include.

Today CReportSettings keeps its own defaults. The colour arrays are filled from CSettings::kDefaultBarplotColor and kDefaultRefBarplotColor, limits is default-constructed, and the two flags are hard-coded. A separate free function, ReportSettingsFrom, copies the real values over from a CSettings. So there are two sources of truth, and the header includes Settings.h only to reach those constants. I want a default constructor that delegates to the CSettings constructor, building a CSettings from an empty string, which is the empty-file case, and an explicit constructor that replaces ReportSettingsFrom. With that, the defaults come straight from CSettings. The header can then forward-declare CSettings, and kBarplots becomes a literal 25. A static_assert against the size of m_aBarplotColor in the source file keeps that number honest. I still need to check that building CSettings from an empty string reads no file and has no side effects.

Every caller of ReportSettingsFrom has to switch to the constructor. Any file that got Settings.h only through this header now needs its own include. The test helper DefaultReportSettings goes away, and its callers use CReportSettings() instead. A test should show that a default-constructed CReportSettings matches one built from CSettings(std::string()) in its flags, limits and both colour arrays.